The explanations a user sees when a key test's variable cannot be resolved are all hard-wired English. Examples are "3@ is a timer, which the game counts up", "$12 is also set or used by the call … at …" and "… is set to 1 at … and to 2 at …". They are built by gluing fragments together, so they cannot be translated, and they never appear in the message catalogs. The rest of the tool is being made translatable. These reasons should reach translators as whole sentences, with named placeholders and notes on what each placeholder holds, so that a localized build reads naturally in every language.

This file walks a script looking for the variables that hold the keys of key tests. When it cannot settle a variable's value, it records a human-readable reason. It builds that reason in two places. OutOfScope returns texts such as a global that only the main script sets, a local variable inside the main script, a timer local, or a walk that met undescribed opcodes. ResolveKeyVariables writes test.unresolved when the variable is used elsewhere, is never set to a number, or is set to two different values. There are also two helper texts, "{opcode} at {offset}" and "the call {opcode} at {offset}". They are stored through Other and later spliced into "is also set or used by".

Everything here is string concatenation, such as `name + " is set to " + ... + " at " + ...`. A translator can't reorder those pieces, and extraction tools only see fragments. So each message has to become one complete template wrapped in Tr. The dynamic parts become named placeholders, {variable}, {opcode}, {offset}, {use}, {first}, {firstAt}, {second} and {secondAt}, and Fill substitutes them. The other files being converted alongside use exactly this Tr/Fill pattern with TRANSLATORS comments, and I'll include i18n/Translate.h to match.

I could keep the two inner fragments in English and translate only the outer sentence. That would leave mixed-language output, so the inner fragments get their own Tr calls too. They carry a comment saying they are inserted into "{variable} is also set or used by {use}". Placeholder names are chosen to read meaningfully to a translator: "firstAt" rather than a bare position.

None of these strings needs TrN. The counts shown are values and offsets, not quantities that govern grammar, unlike the byte and offset counts in the cut-short message elsewhere. The variable names like "$12" or "3@" and the offsets from At stay untranslated; they are filled in as they are. I'm keeping the conditions themselves untouched: the timer range check against kSanAndreasTimers or kOlderTimers plus kTimerCount, the `index < set` test for calls, and HasUnknown. The tidy-up from single-statement ifs to braced blocks is only needed where the body now spans several lines.

One subtlety is that a translated fragment from Other is stored in use.other and later substituted into the outer template. So the nesting works as long as both are translated in the same locale at the same time. With the messages resolved when the walk runs, that holds. Also, a Fill value containing something like "{offset}" must not be re-expanded. I should check that Fill substitutes in a single pass. Variable names and hex offsets won't contain braces, so it's probably fine either way.

Tests should confirm that with no catalog loaded (the English fallback), every message is character-for-character what the concatenations produced before. That covers the two-value case with both offsets and the "the call … at …" nesting. Existing expectations on test.unresolved should pass unchanged. The string extraction step should also pick up all nine new msgids along with their TRANSLATORS comments, and the catalog templates will need regenerating.